The progress tool's unit tests are harder to read than they need to be. The data tables wrap the same empty flag strings in a line ending over and over and wrap the same starting contents in a file state again and again, so rows spill across extra lines. A one-line helper that only forwards to the tool's entry point also hides which call each test makes. I want the tests to read plainly and check exactly what they check today: same rows, same expected bytes, same refusals. They should simply be shorter and easier to follow.

Today each data function builds bare flag strings and converts them at every use. In marksTheNamedEntries_data, noUniques and noQuests are raw runs of '0' of catalog::UniqueMonsterCount and catalog::QuestCount characters, and every row writes line(noUniques) or line(noQuests), sometimes as FileState(line(noQuests)). In refusalLeavesFilesAsTheyWere_data, someUniques and someQuests are already line-terminated QByteArrays, but every row wraps them again as FileState(someUniques) and FileState(someQuests). The tests also go through runTool, a helper in the anonymous namespace whose whole body is progresstool::run(arguments, {folder.path()}).

None of this is wrong, but the noise pushes rows past one line and makes them hard to compare. The fix is to do each conversion once, where the value is defined. noUniques and noQuests become line(...) of the zero runs, so rows use them directly both as expected file contents and inside FileState. In the refusal data, someUniques and someQuests become FileState values, so they can be streamed straight into FileState columns. FileState is probably a std::optional over QByteArray, judging by fileState returning either FileState(folder.read(name)) or std::nullopt, so building one from the byte array that line() returns should work. I will check that the alias allows that conversion.

allUniques stays a bare string on purpose. The "unmark" row copies it, replaces two positions with "0" by index, and only then wraps it with line(). If it carried its line ending already, the indices from uniquePosition would still hit the right bytes, but the expected value would end up with the ending twice. So only the values that are always used terminated get terminated up front. The FileState("11") row, the "0001x0\r\n" row, the empty QByteArray row and the quoted first-field row keep their literal contents, because those rows exist to test unusual file shapes.

For runTool I prefer calling progresstool::run directly over keeping the wrapper. The wrapper saves a few characters but hides the second argument, the folder the tool should treat as its program folder, and that is exactly what a reader wants to see in a test of file handling. Inlining touches marksTheNamedEntries, refusalLeavesFilesAsTheyWere, namesakeRefusalListsEveryCandidate, replacesFilesInOneStep and show. In the namesake test the argument list becomes a braced initializer passed straight to run, and I have to make sure it still deduces to a QStringList. Once no caller is left, runTool can go from the anonymous namespace.

The expected values must not drift. Every row that compared against line(noQuests) now compares against noQuests, which holds the same bytes. Rows that compared against line(noUniques) likewise use noUniques. Rows built from flagsWithOnesAt still wrap with line() at the use site, since each one is unique to its row. The refusal rows keep their statuses (Refused, UsageError, FileError) and their expected phrases unchanged. Only the path from value to column type is shorter.

No new test is needed, because the point is that the current ones behave identically. What pins that down is the suite itself: all rows of marksTheNamedEntries and refusalLeavesFilesAsTheyWere must still pass with the same names. Rerunning the suite and checking that the row names and row count stay the same confirms nothing was lost in the reflow. The other test files are getting the same kind of tidying, for example ProgramFolder in place of QTemporaryDir and small helpers folded away, so this fits that wider pass.